The buddy list keeps its own copies of the COM value plumbing: an owned VARIANT, an owned BSTR, a BSTR-taking helper and readers for numbered properties as long, flag, text, text list and object. The shared AIM value readers and COM value owners do the same work, and other AIM code and the tests carry further hand-rolled copies. These copies can drift apart, and some callers still free BSTRs and release interfaces by hand. I want one shared set used everywhere. The buddy list's panes must keep their current names, and a value of the wrong type must still give the default.

Today the buddy list header defines its own CVariant and CBstr and declares ReadProperty, ReadLong, ReadBool, ReadText, ReadTextArray and TakeBstr. It also has a ReadObject template that queries a VT_DISPATCH or VT_UNKNOWN value for T and can report the read's HRESULT, so callers can spot ACC_E_PENDING. Meanwhile the AIM value readers already own a ReadLong, LongOr and ReadText that convert with VariantChangeType, and base/ComTypes already has ScopedVariant and ScopedBstr. Nearby code such as MessageReadable, ListsBuddy and MessageHtml still calls get_Property, SysAllocString, SysFreeString and Release by hand. The two families probably disagree at the edges, because the shared readers convert while the buddy list's header comment promises the default for a value of another type.

I'll make the shared readers the single implementation and give them a rule. AccRead::Convert keeps today's conversion behaviour. AccRead::Exact accepts only types that map plainly. For a long these are the signed and unsigned 1-, 2- and 4-byte integers, INT, UINT and BOOL. A flag accepts BOOL and I4/INT. Text must already be a BSTR. A common ReadVariant returns E_POINTER for a null object and otherwise forwards get_Property. I'll add ReadConverted and ReadTime next to them, so MessageTime stops reading dates by hand.

In the buddy list header I could keep the private implementations and just delete the duplicates elsewhere. That would leave two places to fix the next time a rule changes. Renaming every pane call to the shared names would touch a lot of code for no behavioural gain. So CVariant becomes a thin subclass of ScopedVariant, with Out as Receive and Get as value. CBstr becomes a subclass of ScopedBstr with Get as get. ReadLong, ReadBool and ReadText become inline forwards with AccRead::Exact, ReadTextArray forwards to ReadTextList, and ReadObject is pulled in with a using-declaration.

There are edge cases to check. The global ReadObject must keep the optional HRESULT out-parameter, or callers that look for ACC_E_PENDING break. I also need to confirm that it returns null for an empty or wrong-typed value. ReadTextList needs a look to make sure it matches the old ReadTextArray for non-BSTR elements and empty arrays. Exact LongOr now accepts several integer widths and BOOL, which probably widens what the old bl ReadLong took. That is acceptable, but it should be deliberate. The shared readers' success tests also differ. The Convert path of ReadLong rejects anything but S_OK, while the Exact paths only reject FAILED results, so S_FALSE still counts as success there. Receive has to clear any previous value just as Out did, or reused CVariants leak.

Other work follows. TakeBstr goes away, so its definition and every caller must move to ScopedBstr's Receive and Text, as MessageHtml does. The old out-of-line definitions of ReadProperty and the readers must be deleted, or they will collide with the inline ones. MessageReadable, ListsBuddy and MessageHtml switch to ComPtr, ScopedBstr and the shared readers. The tests drop their local Bstr and Variant helpers and use ScopedBstr and ScopedVariant instead.

Tests should pin down several things. Exact reads return the default for a mismatched type, such as a BSTR read as a long or a double read as a flag. They accept I2, UI1 and BOOL as longs and I4 as a flag. Convert still parses a numeric BSTR. A null object yields the default everywhere, and ReadText gives an empty string under Exact for a non-BSTR value. ReadObject yields null for a non-object value, and its result parameter passes through a pending HRESULT.